Extracting entries whose stored names are very long or very deeply nested needs to be dependable. A name that fits within the longest path the system accepts should be written exactly where it belongs, even if it only just fits. A name whose path is longer should fail with a clear "Cannot create file "…". File name too long" error and leave no partial folders behind. A hostile name made of a megabyte of folders must not make the run crawl. Names that have to be shortened should stay distinct from one another and keep their extension.

Today the folder name limit comes from `NameLimit`. It calls `pathconf` with `_PC_NAME_MAX` on the target folder, and when that fails it walks up through `parent_path()` until some folder answers, falling back to `NAME_MAX`. That works for ordinary names, but for an entry nested hundreds of thousands of levels deep each lookup can climb through a long chain of missing folders, and it is repeated per component. The cost grows far faster than the name's length. Nothing in it stops at the system's path limit either, so very long paths are handed to calls that can only fail.

I am replacing that with a per-path tracker of folder limits. It asks each folder at most once, from the shallowest down. It tries the whole path first, since most folders exist. It stops once a folder is missing or the path goes past `PATH_MAX`, and below that point the deepest existing folder's limit holds. The cost stays linear in the path's length. I prefer this to caching `pathconf` results in a map, because a path that only grows at its end can be handled with a single "asked so far" offset and a cut at each separator. Paths past `PATH_MAX` then fail when the file is created, which gives the "File name too long" error. The shortening rule also changes through `FitName`: names that begin alike now get names of their own instead of truncating to the same prefix and overwriting each other.

That affects the bank-sound test. It can no longer predict the shortened name as `base` plus the extension. I will compute it with `FitName(Win1252ToUtf8(ChangeFileExt(...)), 255)` and also check that the last four characters are still ".wav" or ".ogg". The test file gains includes for `platform/Paths.h`, `<algorithm>` and `<climits>`.

The new test should pin the boundary exactly. It builds a name of 200-byte folders that, joined to the extraction folder, comes to `PATH_MAX - 1` bytes. It asserts that the written path has that length and holds the entry's byte. A second entry of 2^19 "e\" components plus "x.bin" must produce an error that starts with `Cannot create file "<folder>/e/e/` and ends with `". File name too long`. After that failure, `folder / "e"` must not exist, so no folders are created for a path that cannot be written.